Pages served by the gateway declare text content types such as "text/html" or "text/plain" with no charset, so browsers have to guess the encoding. Pages from a UTF-8 database with accented text often display wrongly, and LATIN1 databases fare no better. Text responses should name the database's character set. That covers procedure pages with the default header, explicit mime_header calls, include-file pages and the plain-text error answers. Non-text types such as images should stay as they are. A caller should be able to leave the charset off, and a charset the caller writes themselves must be left alone.

Today every header that names a text type gives it bare. The default page header is "Content-type: text/html", owa_util.mime_header('text/plain') yields "Content-type: text/plain", owassi writes a fixed "Content-type: text/html\n\n", and send_answer formats "Content-type: text/plain" for its diagnostic messages. None of these say what encoding the bytes are in. The bytes are whatever the database's client encoding produces, so the header ought to come from the database's character set. A hard-coded "utf-8" would be wrong for a LATIN1 database.

I want a single place that maps a media type to its full header value. It appends "; charset=" plus the database's character set under its web name, iso-8859-1 for LATIN1 and utf-8 for UTF8. On the C++ side a small helper, something like with_charset(ctx, type), is used in owassi and send_answer. On the SQL side the toolkit's owa package gets a function that owa_util.mime_header and the default header both call. Keeping the mapping in the database means both paths agree, and the installed toolkit reports the right charset without the gateway knowing in advance. I could add charset text at each call site, but then the two paths would drift apart.

Several edge cases need handling. Only text-like types get a charset, so image/png must come out unchanged. image/svg+xml is XML, but when a caller passes it as the first call with false, the test expects it bare. The rule should probably be the text/ prefix, plus whatever else the toolkit decides. A type that already carries "charset=", such as 'text/csv; charset=iso-8859-1', must pass through untouched. mime_header also gains a way to opt out. The tests call it with binclude_charset => false, so that name becomes part of the caller-facing signature, and the positional second argument (bclose_header) keeps its meaning. The existing call mime_header('text/html', false, 'utf-8') already passes a charset, and it should keep producing the header it does today.

Many expectations elsewhere change with this: the pg exec tests, the docs/owassi tests and the timing report's 400 page now expect "text/html; charset=utf-8" or "text/plain; charset=utf-8", because their test databases are UTF-8. The mime config file also grows mime_type_for_extension. That is related work on choosing types, probably for documents, and is not the core of this task.

For tests, the header cases should pin down the default header with the charset, mime_header's default on text/plain, the opt-out, an image type left bare, an explicit charset preserved alongside an earlier header, and the status-line case. The install test is where the encoding dependence shows. I create the fresh database with ENCODING 'LATIN1' and C collation (template0 allows that), install the toolkit, then read owa.text_content_type('text/html') through psql via popen and expect "text/html; charset=iso-8859-1". That proves the name comes from the database and is not a constant. I reset the pipe before dropping the database so psql's connection is gone first.